Two test files each carry their own identical helper that counts how many presses of a key reach a widget. The copies can drift apart. The tests that check keys are handed on to a parent once, not twice, should share a single counter that lives with the other keyboard-driving test helpers.

The grid-edit tests and the date-edit tests each define a file-local KeyCount class. It installs itself as an event filter on the watched widget, bumps a counter when a KeyPress for its key arrives at that exact widget, always returns false so the widget still handles the key, and removes the filter in its destructor. The two copies match except for the comment. The KeyInput helper header already holds the press and strike functions these tests use, so the counter fits naturally there.

I am moving the class into the KeyInput namespace as PressCount. The declaration goes in the header, which now needs QObject. The bodies go in the source file, which now includes QKeyEvent for the cast. I am keeping the behaviour exactly as it is: it filters on the watched object only, counts before the widget handles the key, and never consumes the event. That way the tests asserting a key reaches a parent exactly once keep their meaning. The local copies are deleted, and atDialog, atBox and atForm switch to the shared type. The class has no Q_OBJECT, like before, so it needs no moc. The existing tests are the check: they should pass unchanged.